The follow watcher is tested only on its own. Nothing checks that the real viewer window acts on its reports. The design program rewrites ORX.INI to name a different model, or saves the named file again. The viewer should then reload at its next timer tick, not wait for the once-a-second check. Nothing pins that down today, so a break in how the window wires up the watcher would go unnoticed. I want a deterministic test that drives the actual window. It should show that a new model named in ORX.INI and a re-saved parts list each load at the first tick after the watcher reports. It should also show that the only message boxes along the way concern missing textures.

The existing FollowWatcher tests write files and wait for reports. They never involve ViewerWindow. The window runs a timer, and per the comment I'm putting on it, Tick is the timer handler followed by handing the watcher the files follow mode now reads. The useful property is end to end. After the watcher settles on a change, the very next tick must load the new model. A test that only exercises the watcher cannot see whether the window consults it at all.

A test with the real timer would be timing-bound. It could not tell a reload caused by the watcher's report from one caused by the once-a-second check. So I take the timer out of the test's hands and step it manually. The window gets subclassed in the test: StartTimer becomes a no-op, MessageBox records text instead of showing a dialog, and a Step method calls Tick. That requires Tick to move from private to protected, together with a small const accessor, Watcher, so the test can read the watched file list and connect to Settled. MessageBox and StartTimer have to be overridable for this. I still need to confirm they are virtual in the window. The alternative of a friend declaration or public test hooks would leak test concerns further into the class. A protected seam is narrower.

The window must find an ORX.INI I control. I redirect XDG_CONFIG_HOME and WINEPREFIX into a temporary directory through a small RAII helper that restores or unsets the old values. I still need to check exactly how the window resolves ORX.INI from these, but pointing both at the temp dir should keep the test off the user's real configuration. Two model files get written: a one-record whole model and a three-record parts list. The ini's [LIFE] ACTUAL entry names the whole model first.

The sequence to pin down is as follows. After show, the title starts with "ORX-View" and has no "Objekt" part, since a one-record model shows no part counter. The first Step must leave the watcher holding exactly the ini and the whole model, in that order. I connect to Settled only after that, so the initial setup isn't counted. Then the ini is rewritten to name the list. Once the watcher reports, the title must still lack "Objekt", because only ticks load. One Step later it must end with " Objekt 1 von 3", and the watched files must now be the ini and the list.

The second case is the list saved again with two records. After the report and one Step, the title must end with " Objekt 1 von 2". That shows the watcher re-targets the newly named model and that a plain save of it is also picked up promptly.

Finally, every recorded message must start with "JPEG :". The test models probably reference textures that don't exist in the temp dir, so those warnings are expected. Anything else, such as a load error from reading a half-written file, should fail the test. I print the title and message text on failure, so a mismatch is easy to read.